The deferred memory release returns freed heap pages to the system after requests go quiet. Scratch blocks that writers free and keep for the next flush stay mapped, though, so an idle process keeps holding that memory. The same deferred release should also give back the kept scratch blocks, and only after the quiet period ends. Teardown should still never wait.

Today DeferredMemoryRelease waits out the quiet period after the last request and then releases the heap's free pages. The page allocator behind PageVector is separate. When a PageVector is destroyed, its block is kept in a cache, as cached_page_bytes() reports, so the next flush can reuse it. Nothing in the deferred path calls release_cached_pages(), so those blocks stay mapped for as long as the process lives. The fix I want is to call the allocator's release from the same deferred callback that releases the heap pages. That keeps one timer and one meaning of "quiet". Adding a second timer to the allocator would mean two periods that could drift apart. Releasing on every free would throw away the reuse the cache exists for.

The test should pin three things. First, an 8 MiB PageVector that has been dropped shows up as cached. Second, right after request() the cache is still full, so nothing is released early. Third, within a generous deadline the cache falls to zero. The test calls release_cached_pages() first so leftovers from earlier tests don't skew the count. The existing teardown behaviour stays as it is. Probably the header comment should mention scratch blocks too.